The converter writes its outputs straight over any files that already sit in the target folder. There is no question first, so a user can lose earlier mail without noticing. Before a run starts that would replace existing files, the program should ask once and let the user go on or cancel. If the user cancels, nothing may be written. The tests drive the main window through a fake desktop, and that fake must be able to answer such a question and record what was asked, so the behaviour can be pinned down.

The Desktop interface that the main window talks through has ShowOpen, BrowseForFolder, ShowMessage, the opener calls and ProgramFolder. Nothing on it asks a yes/no question. I am adding a Confirm(text, accept, reject) that returns a bool, so the window can ask before replacing files. The real widget desktop gets an override. The test fake in this header needs one too, or it no longer compiles against the interface.

The fake follows the pattern it already uses for the open dialog and for messages. AnswerConfirm queues answers in order. Confirm records each question with its text and both button labels, exposed through Questions(), and hands out the next queued answer. When the queue is empty it returns false, because reject is the safe default. That way a test that forgets to answer ends in "nothing written" rather than silently replacing files. Recording the button labels as well as the text matters, because the wording differs by window language and the tests check translated texts elsewhere. I keep the queue and the recorded questions as separate lists, like the message and answer lists that are already there.

Tests should pin down several things. A run whose outputs collide asks exactly once, before any file is touched. Cancelling leaves the target folder unchanged. Accepting proceeds. With no answer queued, the result is the reject path. Another check is that the question names some of the files and says how many more there are; the exact count and format belong to the window code and still need a look. Runs that collide with nothing should record no question at all.